Searching the producers list is currently sensitive to case and accents, so a user who types "chateau" does not get "Château Margaux" or "CHÂTEAU LATOUR". The same goes for the alphabet letter buttons: clicking E does not bring up a producer whose name starts with "É". French producer names are full of accents and capitals, and people rarely type them exactly as stored. Quick search and the letter buttons should match regardless of case or accents, on both the typed text and the stored name, so "côte", "teau" and "ECLUSE" all find what a person would expect.

Today the producers window filters through bound values in SQL. The existing letters and quick-search test only checks that this works for plain ASCII input. A match like that depends on the exact bytes, so probably "Château" ≠ "chateau" and "É" ≠ "E". The real need is for the comparison to fold both the typed text and the stored PRO_NOM to one form, lowercase with diacritics removed, before comparing. Folding only the input would still miss stored capitals and accents. Another file is starting to use a shared name-collation helper for sorting, so I will likely reuse that normalisation for filtering rather than write a separate one. Exactly where the folding happens, in SQL or in memory, still needs a look at how the query is built.

On edge cases, "teau" has to match in the middle of a word and must also catch "Coteaux du Layon", so this is a contains match and not a prefix match. "côte" must find both "Abbaye de Côte d'Or", which I expect already exists in the fixture data, and the accentless "Coteaux". Folding therefore has to work in both directions. Uppercase accented letters such as "Â" and "É" need the same treatment as lowercase ones. The letter button is a prefix match, and it must treat "É" as "E".

The test should insert a handful of producers that vary in case and accent. It should run several typed forms and check that the visible names equal a sorted expected list, with the typed string shown on failure. Then it should clear the search, click BtnE, and check that only "Écluse" remains. As in the other tests, it should also confirm that the window opens cleanly and leaves no pending message boxes.